Hashing a listed archive member only works for zip members that the zip reader can decode. A member of a 7z set, or a zip member compressed by another method, gets no SHA-1. Members of those archives should hash like any other member, so their contents can be verified.

Sha1OfZipEntry today feeds the decoded bytes of a member to Sha1Sum through ReadZipEntry. That reader is the zip-only path. Other parts of the project are moving member reading behind ReadMemberData, which also serves 7z sets and is used for integrity checks, while extraction goes through ExtractMemberData, so the hash here should go through it too. Otherwise a 7z member that scans as present never gets a digest, and a zip member of a method only the newer reader handles returns nullopt. The fix is to call ReadMemberData with the same callback and to include member_data.h instead of zip_reader.h, provided ZipEntry still reaches this file through that header or another one.

The result keeps its meaning: nullopt when the read is not whole. The optional fault string is not needed here. The header comment for Sha1OfZipEntry should say that it now covers any zip method and 7z sets. A test should hash a stored zip member, a deflated one, and a 7z member against known digests, and expect nullopt for a member whose CRC does not match.